A save after a change still holds the main thread for too long when the data is large. With 200 projects and 100,000 activities, the main thread builds the whole tree before the worker serialises and writes it. The target is a hold under 100 ms. The main thread should do only the part that must read the model; the rest of the tree should be built off it. The benchmark should measure the save the way the program actually performs it.

Today the benchmark sets File.WriteRoot to a lambda that purges and calls WriteToFiler on the whole tree. That means every activity's node is created on the main thread inside the measured pause. The program's own data file is getting a second hook, WriteRootDeferred. It writes the tree but returns a call that finishes the entries' nodes on the save's worker, and RunSaveJob runs that call before serialising. For the benchmark to report the pause the program really has, it must use that same hook and return what WriteToFilerDeferred returns. Otherwise it goes on timing the old, longer path. I am not keeping WriteRoot beside it here, because PrepareSave prefers the deferred hook when it is set. The PostToMain stub stays, since there is no event loop.

TreeBuildOnly also needs a change. The saves now reuse one TTreeFilerMemory across trees, so later builds take pages the previous tree left instead of fresh ones. A bare TTreeFilerNode::Create() per iteration would charge page faults the program no longer pays. So I make one shared memory before the loop and build each tree in it. Freeing stays untimed. The header comment should say the main thread now takes the model's values and builds the tree around them, while the entries' nodes move to the worker. What the benchmark should pin down is longest_pause_ms under 100 ms, with the full save still reported beside it for comparison.